Three test binaries that check the frame path allocates nothing each carry their own replacement of the global allocation functions and their own counting helpers. The copies have drifted apart. Some handle the nothrow forms and some do not, one counts into a shared atomic, and only one silences gcc's mismatched new/delete warning. The "wait until a condition holds" helper is also written twice, with different default timeouts. I want one shared allocation counter and one shared wait helper that these tests use, so a fix to either reaches every test, with no change to what the tests assert.

Right now this fault-test binary defines its own global operator new, new[], their nothrow forms, and four operator delete overloads, all backed by malloc and free. Counting is controlled by a thread_local flag t_counting and a thread_local count t_allocations, with a local allocationsIn template around them. The loopback listener in ReceiveThreadCounter manipulates those two variables directly. When the frame number enters [kFirst, kLast) it resets the count, sets the flag, and makes one control allocation. When the number reaches kLast it clears the flag and stores the count. The store-allocation test and the receive-thread test each have their own near-identical copy. They differ in small ways: one has no nothrow new, one uses a global atomic count with a thread_local flag, and one has the nothrow deletes and the GCC pragma. That is the real problem. Any correction has to be made three times, and the copies already disagree.

My plan is to move the replacement and the counting state into one shared header (AllocationCounter) in a TestSupport namespace. It exposes startCountingAllocations, stopCountingAllocations (which returns the count), countsAllocations, and allocationsIn. I considered keeping allocationsIn as the only entry point, since two of the files already use that shape. The receive-thread cases cannot use it, though: counting begins in one callback invocation and ends in a later one on the same thread. So start and stop have to be separate calls, and stop returns the number so callers never touch raw counters.

The listener logic carries over one to one. The !t_counting guard becomes !countsAllocations(). The reset plus flag becomes startCountingAllocations(). The final store becomes m_allocations.store(stopCountingAllocations()). The control make_unique stays, so the test still shows the counter works on that thread, and the expectation of exactly that one allocation is unchanged. In the other receive-thread test, allocationsAtStart becomes 0 because start presumably resets the count. That only holds if the shared count is per thread, so I need to confirm the header does that. kBodies stays as it is, now behind a using namespace TestSupport.

A replaced operator new is global to the whole executable. The shared definitions must therefore end up in each allocation binary exactly once and never in binaries that do not want them. I need to check how the header is built into these targets. The wait helper is handled the same way. The signal-threads test has its own waitUntil (yield loop, 2000ms default), and FaultTestSupport declares another (millisecond polling, 3000ms default). Both move to one shared eventually in an Eventually header. Every waitUntil call site changes, including the nested wait in the loopback test, which keeps its explicit 20ms. Call sites that rely on the default may pick up a different timeout, so I should look at what the shared default is.

No new behaviour needs pinning down. The existing tests are the check. SteadyStateFrameAllocatesNothing, the decode-to-signal cases, and TheReceiveThreadAllocatesNothingPerFrame (more than 400 frames counted, only the control allocation) should pass unchanged. Each binary should still link with a single set of replacement functions.